Finding the procedure or function that a selected Call names works only inside the "view procedure" command. The lookup cannot be reached or tested on its own, and nothing else can reuse it. I want a plain query that takes a document and a Call construct and returns the named procedure or function together with its segment. It should match the name the same way the command does, so that tests can check the matching directly.

Right now `viewProcedure` does everything in one place. It takes the text of the selected Call's head and reduces it with a local `nameOf` to an upper-case name, which runs up to a blank, a tab, a parenthesis, a semicolon or a line end. It then walks the Procedures list and then the Functions list from `buildStructureList`, and calls `resolveEntry` on the first entry whose head has the same name. I plan to move `nameOf` and that search into the structure-list code as `calledProcedure`, declared next to `findEntry`. The function returns the found node and fills `*segment`. It clears `*segment` first and returns null when the node is not a Call or when the name comes out empty. I will take the head text from `displayText` rather than `textOf`. The command then only runs the query under the `WaitCursor`, shows the result, and falls back to `IDS_NAME_NOT_FOUND`. If the head is missing it passes an empty string to that message instead of null. Its `<cctype>` include can go, and it probably needs `view/shapes.h` for `displayText`.

The search still stops at the first entry that resolves, so an entry that fails `resolveEntry` is skipped and the search goes on. The test should build calls such as "p(1, 2);" and " F", which cover an argument list, a leading blank and letter case, and these should be found. A call naming "Q" should not be found. For each hit, the test should also check that the returned segment equals `enclosingLevel` of the found node.